The debt report can only read one customer's ledger at a time. When no customer is picked, it needs every customer's debt lines, and fetching them customer by customer is slow and awkward. The report should be able to list debts, payments and opening balances across all customers at once, skipping lines of customers who no longer exist.

Today the customer database helper reads ledger lines only through getCustomerDebts. That method runs kSelectDebts filtered by one customer_id, newest id first, with a limit. For an "all customers" debt report, the caller would have to list the customers and then issue one query per customer. That costs many round trips through _dbHelper.run, and the futures would have to be merged. I'd rather do it in one statement. I'll join customers to customer_debts and order by customer id descending, then debt id descending. That yields what the per-customer loop would have collected, in the same order. The inner join also means debt lines whose customer row is gone are not read, which matches the loop's behaviour.

No parameters are needed, so the records<CustomerDebt> call takes just the query. The method needs a declaration in the helper header, with a comment on the ordering and the dropped orphans. It also needs a pass-through in CustomerRepository so the report can pick it whenever no customer id is set. The report re-sorts by createdAt and filters by day and type, so the SQL order is only a stable base. A test should pin down three things: lines of several customers come back grouped by customer id descending, newest first within each group, and lines whose customer is missing are left out.